In a tall, narrow dock the virtual keyboard is drawn whole, in one long strip, so its keys come out tiny. It should be able to show the keyboard in two stacked tiers, with every key still present and none overlapping, so the keys are larger there.

Today the widget has one KeyboardRenderer over the whole form layout. It asks for height-for-width, so a tall, narrow dock just shrinks the wide keyboard to fit its width. I want a second arrangement made from the same keys. The main block stays on top, and everything right of the first gap that runs through every row (the navigation block and keypad) moves below it, starting at the left edge and half a key lower. To find that gap I sort the key spans and look for the first left edge that lies beyond the reach so far, once that reach has passed the centre. If there is no such gap, the layout comes back unchanged. Each key keeps its normalised x and y, because the effects read those. The widget builds both renderers and draws whichever gives the larger scale in its current size. That means keyRect, sizeHint and the size policy have to change, and height-for-width goes away.

The test should pin down that the tiers keep the same keys in the same order, with the same LEDs and rect sizes, and that no two rects intersect. It should also check that the area is under 0.75 of the whole width and more than 1.9 times its height, so the split really happened.